When the game dialog's OK is pressed and the settings file refuses the game's new values, the failure passes unnoticed: the dialog behaves as if it saved. Wanted: the dialog stays open, the user sees a "Can't write the settings file …" message, and the game's record is left unchanged.

The game setters (SetEMail, SetMode, SetPassword) already return bool. The OK handler in frmGame probably ignores that result and accepts the dialog no matter what, so a failed write is silently lost. The fix is to check each setter's result and, on the first refusal, report it through the ui message box and return without accepting. Whatever saves the address book beforehand can stay as it is. Rolling that back is more work, and nothing asks for it. I am not adding a separate check for whether the file is writable, because the setter's own result is the one that reflects what happened.

To test this without file permissions, TestGame gets a storable flag, and its setters return false when it is unset. The test pins down five things: the dialog result is not Accepted, exactly one box appears, and its text starts with "Can't write the settings file" followed by the ini path. The game's email keeps "beta@example.org". Addresses/0 still holds the new address, which documents that the address book write went through anyway.